Today the channel manager's own tree edits (adding, deleting and renaming channels) can destroy channels. If the stored structure is cut short and does not parse, a change starts from nothing and overwrites it. If the new tree is longer than the column's 65535 characters, it gets stored cut off. Such a change should fail with error 555 and leave the stored tree and the channel table untouched, so a damaged tree can still be repaired. A blank tree holds nothing, so it should still accept changes.

The class's own changes (DelChannel, DelChannel2, RenameChannel, and AddChannel and renameChannelById for C++ callers) read the stored tree afresh, edit it and write it back in one transaction. Nothing stops that path from treating a tree that fails to parse as empty, or from writing out a result too long for the column, and either way channels are lost. I plan to remember whether the stored tree parsed, in a flag such as storedTreeParses_. Inside each of these transactions I raise kChannelTreeError (555) before writing when the tree did not parse, and also when the serialized result would be over 65535 characters. Cutting the text or dropping elements to make it fit would lose channels without anyone knowing. A blank or whitespace-only value has to count as an empty tree, not as a broken one. The header comment should say all of this.

The tests should pin down three things. A truncated tree makes AddChannel raise 555, the stored text stays the same byte for byte, and no cms_channel row is inserted, so the refusal has to happen before the row insert or be rolled back with it. A tree of about 65,500 characters that would go past the limit after an add is refused and left as it was. A stored ' ' accepts an add, which returns id 1.